Two accessible item classes, one for buttons and one for static text, each carry the same copy of the rules for reporting an item's accessible name, description and role. Those rules should live once in the shared accessible item base. That way every item kind reports them the same way, and future item kinds get them without copying.

Today the button interface and the static-text interface each override `text()` and `role()` with nearly identical code. For the Name, `text()` returns the declared `Accessible.name` if it is non-empty, and otherwise the item's `text` property. For the Description it returns the declared description, and for any other type an empty string. `role()` reads the declared role as an int, keeps it when the conversion succeeds and it is not `NoRole`, and otherwise falls back to Button or StaticText. The only real difference between the two copies is that fallback role, so each new item kind would have to copy the block again.

I am moving `text()` into `AccessibleItem` as a public override. I am also adding a protected `declaredRole(fallback)` helper, so each subclass keeps a one-line `role()` with its own default. I do not make `role()` itself generic in the base, because the base has no sensible default role. The header needs both declarations. Tests should check that an unnamed item reports its text as its name, that an explicit name wins, that an unset or `NoRole` role yields the fallback, and that other text types stay empty.